The POSIX file layer has two problems. First, a CFile handle is just the raw descriptor, but the layer's Win32 file functions make handles as descriptor plus one. A handle from one side therefore names the wrong descriptor on the other, and descriptor 0 looks like the null handle. CFile handles should follow the same scheme as the Win32 functions. Second, a file name with an unpaired surrogate is quietly changed to U+FFFD before opening, which can open a different file than the one asked for. Such a name should fail to open with a bad-path error.

Today ToHandle and ToDescriptor cast between the descriptor and HANDLE with no offset, as the file's opening comment says. The layer's Win32 file functions instead make handles as descriptor plus one. So a HANDLE that goes from CFile into those functions, or the other way, lands on a descriptor off by one. There is a second problem: descriptor 0 can come back from open when stdin is closed, and it would give the null handle. I am moving both converters to the plus-one scheme rather than changing the Win32 side. That keeps a single convention across the layer, so no open file ever maps to a null handle and CFile::hFileNull matches no descriptor. I will rewrite the opening comment to say this and drop the claim that hFileNull is descriptor -1.

The name conversion is the second issue. ToUtf8 decodes valid surrogate pairs correctly, but it replaces a lone high or low surrogate with U+FFFD. The resulting UTF-8 path is a real, different name, so Open could create or open a file the caller never named. A replacement character is fine for display but wrong for a path. I am changing ToUtf8 to report failure and fill an output string instead of returning one. On failure, Open sets the exception's m_cause to CFileException::badPath and m_lOsError to EILSEQ, and returns CFile::hFileNull without calling ::open. On failure the output may hold a partial conversion, but Open throws it away, so that does not matter. A null lpszFileName still becomes an empty string, as it does now.

Alongside this, CFile stops keeping m_strFileName, so it is no longer set in Open or cleared in Close, and the header no longer needs AfxString.h. I still need to check every member or caller that reads m_strFileName, such as any name getter, and fix them before removing the field. Derived classes may also touch it because it is protected.

Tests should pin down these cases. A handle returned by CFile::Open must work with the layer's Win32 file functions and close cleanly. Descriptor 0 must convert to a handle other than the null handle and back again. A name with a lone high surrogate, or a lone low surrogate, must fail with badPath and EILSEQ, and no file may be created. A valid surrogate pair must still open the file whose name is the matching four-byte UTF-8 sequence.